Saving a file currently means opening an output file and streaming bytes into it. If a write fails partway, the file on disk can be left truncated or half-written. Saves should be all-or-nothing, whole-buffer operations that never leave a damaged file behind.

Today the SystemCalls table exposes only enough of the system to open and stream a file: CreateFileA, WriteFile and CloseHandle, alongside the folder-walking and attribute lookups. SystemCalls::real() wires each slot to the system function. I am moving the file-system interface to a single save call that takes the whole byte buffer, so the implementation owns the full sequence. That needs more calls: GetFullPathNameA to resolve where the target really lives, probably so a temporary file can sit beside it; FlushFileBuffers before the swap; and MoveFileExA to replace the target. DeleteFileA cleans up the temporary file when a step fails. SetFileAttributesA probably handles a read-only target. GetFileSizeEx and ReadFile probably let me compare existing content, and SetFilePointerEx and SetEndOfFile cover size handling.

I route every one of these through the table rather than calling the system directly. That keeps each step injectable, matching how the existing calls work. The header's decltype members must match the ANSI variants assigned in real(). Tests should use a fake table and fail each call in turn. They should check that the original file is never left damaged and that no temporary file lingers.